The screens that stand in for the home screen draw their own dark ground, title font and caption colour with values copied by hand from the home screen. They should share one definition of that look, so changing a colour or size changes every screen at once. The close button on these screens is also misnamed: its object name should carry an index one below the screen's place, while its click still closes the right place.

Today EmptyScreen::paintEvent builds its own QLinearGradient from 27,32,39 down to 12,14,18, takes the application font at 16 point bold, and paints the title in 176,184,194. The home screen holds the same colours and its own ScreenFont and DrawPlate helpers in an anonymous namespace. So the two can drift apart, and EmptyScreen cannot reach the helpers. I am moving the shared look into a screen_style header and source, which the home screen also uses. That beats copying constants into empty_screen or making EmptyScreen include home_screen.h. The painter then calls DrawGround on rect(), sets ScreenFont(kTitlePointSize, true), and uses kCaptionSteel. DrawGround runs its gradient from rect.topLeft() to rect.bottomLeft() rather than from 0,0 to 0,height(). Because rect() starts at the origin, the only difference is that the gradient ends at height() - 1 rather than height(). The QGuiApplication and QLinearGradient includes can go.

The close button's object name changes to cmdClose(place - 1), while cmdShowMainMenu keeps place. This is probably because whatever looks these buttons up by name counts close buttons from zero. The lambda still passes place unchanged to cmdClose_Click, so clicks behave as before. Whatever finds buttons by the old cmdClose name needs a look. A test should check three things: the two object names for a given place, that clicking close still calls cmdClose_Click with place, and that the title is painted bold at 16 point over the unchanged ground colours.